After a mosaic is built, nothing says which cells were swapped by hand through editing and which still show the tile matching chose. The editor needs to tell them apart per cell. That knowledge should also survive a rebuild that repeats the recorded choices, so hand edits stay recognisable.

Today EditingState keeps the three bitmaps, the edit history and an unsaved flag. RecordBuiltMosaic clears the history and records the settings, but the rank matching gave each cell is never captured. Once an edit changes a cell's recorded rank in the candidates, the original choice is gone. I'll add a vector of matched ranks, indexed from 1 by cell. RecordBuiltMosaic fills it from candidates.RecordedRank. ChangedByHand then compares the current recorded rank against the stored one. I keep a snapshot rather than flagging cells in the edit path, because a rank that is edited back to the matched one should read as unchanged.

The tricky case is a rebuild that reuses candidates. That run repeats the recorded choices, edited ones included, so re-snapshotting would wipe the distinction. I refill only when reuseCandidates is off or the vector size does not match cells + 1. ChangedByHand returns false for cell 0, for a cell past the vector, and for a cell past the candidate count. The header now needs vector. Tests should check that an edited cell reports true and an untouched one false. They should check that a reuse rebuild keeps the flag and that a fresh rebuild clears it.